The update feed address may use plain http only when it points at this machine, for a local test server. Today that check looks at the host after the address has been parsed, so forms such as 127.1, 127.0.0.256 or 127.0.0.999, and addresses that carry user info before the host, can pass as "this machine". Some of these are not addresses at all, or are read differently by different programs. Plain http should be accepted only for a loopback address written in one unambiguous form, [::1], or localhost, with or without a port, and never with user info.

Right now `secureAddress` parses the text into a QUrl and, for the http scheme, hands `url.host()` to `isLoopback`. That function accepts "localhost", "::1", or anything matching `kLoopbackIPv4`, which is 127 followed by three dot-separated groups of one to three digits. So 127.0.0.999 matches, since no group is range-checked. The host has also already been through QUrl, which rewrites shorthand forms: 127.1 arrives as 127.0.0.1 and passes. User info is ignored too, because only the parsed host is looked at. The check judges what the parser produced, not what the user wrote.

My fix is to look at the host as written in the text, between "://" and the port, and require that it also be exactly what QUrl will connect to. I want a small helper that takes the trimmed text, finds "://", and cuts the authority at the first '/', '?' or '#'. It gives up if the authority contains '@', then takes the host: up to and including ']' for a bracketed IPv6 literal, otherwise up to the first ':'. `isLoopback` then takes both the written text and `url.host()`. Written localhost, compared without regard to case, must come out as "localhost". Written "[::1]" must come out as "::1". An IPv4 literal must match a stricter pattern and be identical to the parsed host. That last comparison is what keeps any rewriting by QUrl from slipping through. I would rather not teach the code to decode every numeric form a resolver might accept. Accepting only four decimal numbers from 0 to 255 without leading zeros is narrow, and a local test server can always be written that way.

The stricter pattern allows 25[0-5], 2[0-4][0-9], 1[0-9][0-9] or [1-9]?[0-9] per group, which rules out leading zeros and values over 255. The edge cases to check are these. An address with a port must still work. An unclosed '[' or a missing ':' makes the index arithmetic yield zero or less, so the whole authority is taken; with an unclosed '[' it then fails to match. Text without "://" is refused outright. Uppercase LOCALHOST is fine, because QUrl lower-cases it and the written comparison ignores case.

The call in `secureAddress` has to pass `trimmed` along with the parsed host. The comment on `secureAddress` in the header should also spell out the accepted forms: 127.x.y.z as four decimal numbers without leading zeros, [::1], or localhost, with a port or not, and without user info.

For tests, the controller test that lists feeds which must not get an updater should gain 127.0.0.256, 127.0.0.999 and 127.1. The feed must reach the code as raw text, through the app info's string, not as a QUrl built in the test: a QUrl would already have turned 127.1 into 127.0.0.1, and the case would prove nothing. Each refused feed should log the same "not an https address" line and get no updater. Existing accepted local addresses, such as the test server's URL with a port, should keep working.